The build is not warning-free. Brace initialisations of `ArchiveLocks::Answer` leave a member unnamed. Several tests put gtest assertion macros under bare `if` statements. The compiler flags both, which hides real warnings and blocks a warnings-as-errors build. Every one of these places should compile cleanly without changing behaviour.

In this file, `held()` and `ArchiveLocks::outsideTransaction` build an `Answer` by listing only the result, cause and message. That relies on the remaining `QSqlError` member being value-initialised. This is legal, but a missing-field-initializer warning probably fires on it. `failed(query)` is the path that actually carries an error. The two other sites have no database error to report, so I spell out an empty `QSqlError()` as the fourth element. The result is identical, an empty error, and the initialisation is now complete and explicit. I could add a constructor or default member initialisers to `Answer` instead, but that changes the type for every caller. The local edit is smaller. Other `Answer` initialisations elsewhere in the project still need a check for the same omission.

The tests have a related issue. `EXPECT_`/`ASSERT_` macros expand into if/else, so an unbraced `if` around them invites a dangling-else warning. I brace each of those bodies, in the grid, office-day, supply-import and outcome-session tests. Nothing new needs testing: the existing suites should pass unchanged, and the build should now be free of these warnings.